Binding parameters and looking columns up by name costs too much when a statement is run or read row after row. Values that already have the parameter's type still go through the full conversion, and every column lookup folds case on every name. Both should be cheap in the common case, with results unchanged.

Today `Statement::convert` always works out `typeOf(name)` and then takes the general route: the null check, the container check, the `canConvert<QString>` check and the conversion. Nearly all calls pass a QString to a Text parameter or a double to a Float parameter, so I will return those values unchanged at once. This comes before `isNullValue`, so a null QString or a non-finite double now skips the `typedNull` and conversion paths. That needs a look: if `typedNull(ParamType::Text)` is not the same as a null QString variant, or if NaN was rejected before, behaviour changes. A test should check that these values come back identical, and that other pairs, such as an int for Float, still convert.

`columnIndex` runs a case-insensitive `compare` against every column. Case folding here maps one unit to one unit, so names of different lengths can never match. Checking `size()` first skips the fold for most columns and finds the same index. A test should cover a match that differs only in case, and the "não tem a coluna" error.